The fake object store used in tests can already answer a kind of request compressed and say so with "Content-Encoding: gzip". It cannot reproduce a cache that keeps what it serves compressed and sends those bytes without saying so. Such a cache sends either no "Content-Encoding" at all or an empty one, and it keeps the rest of the head, such as a 206 with its "Content-Range". Tests need to be able to turn this on per kind of request, with or without the empty header, so we can check how the client copes with bodies it was never told are compressed.

In the store replies file, gzipped compresses a reply's body in one deflate pass. It calls deflateInit2 with a 15+16 window so the output carries a gzip header and trailer, sizes the buffer with deflateBound, and runs deflate with Z_FINISH. It then replaces the body and appends "Content-Encoding: gzip". A body-less reply passes through untouched, and any zlib failure becomes a 500 "cannot compress". The compression and the header are fused in that one function, so I cannot get the compressed bytes without also announcing them.

I'll move the zlib work into a local helper, gzipBody, that compresses a QByteArray in place and returns false on failure. gzipped then keeps its behaviour on top of it: empty bodies unchanged, 500 on failure, "gzip" header appended. The new gzippedSilently uses the same helper. It has the same empty-body and failure handling. It only appends a "Content-Encoding" header with an empty value when emptyEncoding is set, and otherwise leaves the head as it was. I could have given gzipped a flag, but a separate function keeps the existing callers and their documented contract alone. The helper also avoids having two copies of the deflate code drift apart.

The lines here don't show how the Content-Length comes to be that of the compressed bytes. It is probably derived from the body when the server sends it, since gzipped already relies on that. A Range reply is different: it keeps its 206 status and Content-Range, which now describe uncompressed bytes while the body is compressed. That mismatch is the point of the simulation, so I mustn't "fix" it. In the store, answer checks the silent map before compressedAnswers, so silent mode wins if a test sets both for one kind. clearFailures has to reset the silent map too.

Tests should pin down several things. A GET of an object with silent compression gives gzip bytes with no Content-Encoding, and with emptyEncoding an empty header is present. A ranged request still comes back 206 with its Content-Range, and decompressing the body yields the requested range. Empty bodies stay empty, and clearFailures restores plain answers.